A server with a long name or a long tagline breaks the launcher's news panel. The name runs past the panel's width, and the tagline wraps onto as many lines as it needs, which pushes it down over the first news headline. This happens both at the smallest window size and at a usual desktop size. Operators choose these texts in the build configuration, so the launcher has to cope with whatever they write.

The wanted behaviour has four parts:
- The name should shrink to fit, and if it is still too long it is cut with an ellipsis.
- The tagline should stop at two lines.
- Nothing in the panel should overlap.
- Every element should stay inside its place.

The layout tests build a launcher with a custom configuration, run a few frames, and then check what was drawn. They use helpers such as drawn_item, overlap and expect_in_place. The news panel's heading area probably sizes the server name and tagline to their natural text. That fits the sample configuration, but with a long name and a long tagline the name probably overflows sideways and the tagline wraps freely. The first news title then ends up underneath it. No current test uses texts long enough to show this.

My plan for the layout is to give the name a range of sizes. It first drops to the smallest size in that range, and below that it is cut with an ellipsis rather than shrunk further. The tagline gets a hard limit of two wrapped lines. I prefer this to letting the panel grow or scroll, because the news list below should keep a fixed start and stay clear. Cutting the name only after the smallest size is reached means the start of the name stays readable.

The test has to pin down the observable rules at both 860×600 and 1280×720, in the ready phase, after two frames. At each size:
- expect_in_place must pass.
- The drawn tagline must hold exactly one line break, so exactly two lines.
- The drawn name must still begin with "Cobalt Reach".
- The tagline's rectangle must not overlap news_title.0.

The tagline mixes accented text, a run of 40 wide 'W' characters, and a sentence that cannot fit in two lines. That makes sure wrapping has to cut rather than just break at spaces. I count newlines with std::count, so the file needs <algorithm>.

Separately, the sample screens used by screenshot mode are moving out of the app code into a dev_shot module. The show helper in this file therefore has to call dev_shot::apply_screenshot_screen, including for the "cancelling" and "repairing" cases, which start from the "patching" sample. The include of app/screen_rules.h changes to dev_shot/sample_screens.h plus app/window_layout.h, which is probably where the layout rules now live. I still need to check what else in this file depended on the old header.